Right now, choosing "Cell Properties" on a cell in the 3D view only shows a read-only message box of the cell's details. Users need to be able to change that cell's value from there, and see the model and the Undo/Redo state reflect the edit straight away.

Today the onCellProperties callback in MainWindow builds a text with cellPropertiesText from the mesh, the indices and the current model value. It passes that text to platform_.message as an Info box. A comment already says this is a stopgap until the cell editor arrives. I want to replace it with a modal dialog, built from cellProperties(doc_, i, j, k), that lets the user enter a new value. Nothing should happen if the dialog is cancelled. If setCellValue reports that no change was made, for example because the value is the same or invalid, I also return early. That way there is no spurious redraw or command refresh.

On a real change I call view_->refreshWindow(). That now also passes doc_.takeValuesChanged() to the frame, so the edited value redraws. Then updateCommands() runs, because Undo and Redo are enabled from doc.history(). A test should check three things. Cancel leaves the value and history untouched. Accept with a new value changes the model and enables Undo. Accept with an unchanged value does not refresh.